The ground-slope messages in the design run, the "Gr-Slope=" box and marker 151's "Error #151 :Gr-Slope=" text, print the slope to fifteen significant digits, for example "Gr-Slope= 1.26616153919739". When the slope is steep only because one end has a ground level of 0, nothing says so, and the user has to hunt for the missing level text. The messages should show the slope readably and name that cause.

Today `groundSlopeText` takes only the slope and formats it with `model::numText`, and `groundSlopeMarkerText` just prefixes "Error #151 :". The slope comes out at full precision. A line with one ground level of 0 gets a huge slope, for example -0.97 on a 100-long line with GrUp 0, and the message gives no hint why. I'll pass in the limit the slope passed and the `model::SewerLine` itself. The slope then prints two decimals via `model::numTextBeyond`, which adds digits only where two would read as the limit. The line lets me spot a zero level. I add the hint only when exactly one of GrUp and GrDown is 0, naming the upstream or downstream end and telling the user to put a GELV text there and run Gelv. When both are 0 there is no single end to blame.

Callers in firstSlope and the marker-151 path must now pass their limit and line; both signatures and their comments change together. Tests should pin "Gr-Slope= 0.6", "0.67" for a slope of about 0.666, the downstream-zero box, and the upstream-zero marker text at -0.97.